Typing a search already warms up the connections of the ticked engines, but the first search after start still feels slow. Each engine pane has to start a fresh browser renderer process when the first result page loads, and opening the socket early does nothing about that. I want the warm-up to also have a renderer ready for each ticked engine's site, so that the first search loads in a process that already exists. Later searches should only warm the connection again, without reloading anything. Unticked engines must still get nothing, and switching the feature off must still warm nothing.

The test today has three loopback servers standing in for three engines. `TCountingServer` counts incoming connections and never reads or answers them. `typingWarmsUpTheTickedEnginesOnly` types into `Edit4` and checks that the first two servers see a connection and the third sees none. That is all the warm-up does now, going by what the test checks: it opens a connection. The slow part of the first search is probably not the TCP handshake. It is the Chromium renderer process that `WebBrowser1` and `WebBrowser2` have to spawn when they first navigate to an engine.

To have a renderer ready, the warm-up has to load something on the engine's own origin while the user types. Loading `about:blank` in a hidden page would start a process, but that process is not tied to the engine's site, so the pane would not be placed in it. Loading the real search URL would count as a search and could have side effects on the engine. A small, harmless document on the same origin does the job, and `/robots.txt` fits. The pane's later navigation only lands in that same process if renderers are shared per site. So `chromiumflags::ShareRendererPerSite()` has to be in force before the first page starts the browser. That means `main()` must call it early, and the test must call it in `initTestCase` the same way, or the test would measure a different process model than the application uses.

The hidden page should be loaded only once per engine. On the next search, re-fetching robots.txt would waste a request, so the warm-up should fall back to warming the connection only. From the request the test expects, that is probably a `HEAD /`. I still need to check that the first-time warm-up and the later ones are told apart per engine. Unticked engines must get no request at all, and the off switch must stay a full no-op.

The test server has to grow to match. It needs to record the request line of each request, which means buffering each socket's data until the header ends with `\r\n\r\n`, keyed by socket. It also needs to answer on demand with a tiny 200 response and close, so the hidden page actually commits. That answering has to be optional and off by default, and `cleanup` has to reset it. Otherwise the existing connection-only tests would start getting responses and change behaviour. `Open` must clear the recorded requests along with the connection count.

To prove the pane reuses a warmed process, I collect this process's descendants from `/proc` just before pressing Return. Each `/proc/<pid>/stat` is parsed after the last `)`, because the process name can contain spaces. I then walk the parent links to a fixed point. After the search clears `Edit4`, each pane's `page()->renderProcessPid()` must be in that earlier set. I wait a moment after the robots requests arrive so the hidden pages have time to commit before the snapshot is taken.

The new test pins down the whole sequence. Typing "red" makes exactly `GET /robots.txt` reach the two ticked engines. The search then runs in a renderer that already existed before Return. Typing "blue" afterwards brings a `HEAD /` to each ticked engine while the robots count stays at one. The third server receives no request at all.